Refusals from the rules change are passed around as a bare integer: an OPERATOR ERROR text id, with 0 meaning none. Other commands report refusals the same way or as ready-made strings. I want rules refusals to use the project's common refusal value, so all commands hand their refusals to the window in one consistent form.

Today the rules header returns an int from RulesRefusal and stores an int refusal in RulesOutcome. The value is an OPERATOR ERROR text id, and 0 means the rules are taken. ChangeRules tests it with != 0. The groups, training, bar and pair-details outcomes use the same int convention. The state-table refusal comes back as a std::string, and so does the not-whole-number message. Because of this, every caller has to know which convention it holds, and a refusal that needs a filled-in text cannot travel as an id. The shared Refusals::Refusal in tools/Refusals.h already exists to carry the id and any filled text.

So this header includes tools/Refusals.h and makes RulesOutcome::refusal a Refusals::Refusal. By default it holds no refusal. RulesRefusal returns one as well. Its comment now says "no refusal" where it said 0, and it keeps the list of conditions. The implementation wraps each TextId in Refusal(...) and returns {} when the rules are taken. ChangeRules tests the refusal for truth instead of comparing it with 0. I convert the sibling outcomes at the same time, so the window does not have to handle mixed types. The refusal test must check that each refused case compares equal to Refusal(c.refusal). It must also check that the refusal's text field has text, and that a refusal changes neither memory nor the file.